Tests that drive the tool through pipes keep repeating the same setup: write the input, close it, read all of the output, then wait for the exit status and stderr. If that order is wrong, the test can deadlock on full pipe buffers. If the tool exits before reading all of its input, the write can kill the test process. I want one helper that does this run correctly and returns the status, output and stderr.

Today PipedTool gives tests Write, CloseInput, ReadToEnd and Wait, and each caller has to order these calls itself. If a test writes a large input before reading, both sides can block once the pipe buffers fill. So I want a helper that writes and closes stdin on its own std::thread while the calling thread reads stdout to the end. Only after that does it join the writer and call Wait, taking status and err from the Result. I considered a poll-based loop instead, but a thread keeps the existing blocking calls unchanged and is simpler.

A second failure is a tool that exits or closes stdin early. The write then raises SIGPIPE, which would kill the test. Ignoring SIGPIPE in the PipedTool constructor turns that into a failed write instead. One thing to check is how Write reports that failure, so the writer thread does not throw and leave the thread unjoined. A test should feed input larger than a pipe buffer, and another should run a tool that quits without reading its input.